The fault tests for the reader simulator are hard to read and extend. Each family of cases is a parameterized suite with its own struct, a name for every case, and shared strings kept alive as globals. A reply's delay is checked apart from how the reply is printed. Refusal counting per block lives in a separate test, and interleaved offsets are never tried. I want each fault family to read as one short table of cases. A printed reply should carry its delay. Block tests should confirm, after every send, which blocks have actually been written.

Right now `Shown` turns a `Reply` into text with a switch. NAK, silence and a garbled frame get a prefix, everything else is bare hex, and the delay is never printed. So `LinkFaults` has to compare `reply.delay` with a second expectation, and it has to pick between `c.delay` and `0ms` depending on the kind. On top of that, the link, auth and block families each need their own case struct, a `TestWithParam` class, an `INSTANTIATE_TEST_SUITE_P` call with a naming lambda, and a string for every case. The expected link replies are built as global `std::string`s (`kInfo`, `kMsr`, `kVersion`) only so that `.c_str()` can go into a `const char*` field. That is a lot of scaffolding for a handful of rows.

I want `Shown` to say everything that matters about a reply. It will map each `Reply::Kind` to its prefix, with an empty prefix for `Response`. Then it appends the payload hex, and " after Nms" when `reply.delay.count()` is nonzero. Using `kinds.at` means a kind I forgot throws rather than quietly printing as a plain response, which is stricter than the old default branch. With the delay in the text, a single string comparison covers what two checks did before. For non-delay faults it still pins that the delay is zero, because any stray delay would show up in the text.

For the link faults I'll loop over a local array of (fault, request, expected text) tuples. That lets the expected strings be `std::string` values built in place, such as "BAD " plus the info hex, with no globals. The request goes out with `<< request` so a failure can be told apart. The auth faults become a loop over (refuse, wrongMac, failing) tuples, each pass under `SCOPED_TRACE`. One trade-off: an `ASSERT_EQ` inside the loop ends the whole test, so later rows don't run after a failure. I accept that, because the traced values still show which row broke. I'm not choosing named parameters, since the names only restated the numbers.

The block tests gain the most. The old param test only sent one offset repeatedly. It checked that nothing was written before each send and exactly one block at the end, and `EveryBlockCountsItsOwnRefusals` walked offsets strictly one after another. I'll fold both into one table of (offset, expected reply) sends per refusal. That lets me interleave offsets 0 and 0x100 under a refusal for every block. It shows that each block keeps its own count even when sends alternate. It also shows that an untargeted offset (0x200 under a 0x100 refusal) passes straight through.

After every send I'll add one to a running count whenever the expected reply is "BE", and compare it with `Flash().BlocksWritten()`. That pins down "refused means not written" at every step rather than only at the edges. One case sends 0x100 again after it was accepted and expects "BE" with the count going up again. This assumes `BlocksWritten` counts accepted writes rather than distinct offsets, which I still need to check in the flash model. The block payload changes to `Bytes(256, 1)`, and replies go through `Send` and `Shown` so that NAK and the FF code read the same way.

`<map>` has to be included for the prefix table. The process test elsewhere is being reworked in parallel, but nothing in this file depends on it. What the tests must pin down is the exact text of each faulted reply, including the delay suffix. They must also pin the refusal count per block and the written-block count after every single send.